The mail workers cannot start in plain text and then switch to TLS with the protocol's STARTTLS command (STLS for POP3), so servers that only offer that mode on their submission or plain ports cannot be used. They should be able to, with the certificate checked exactly as for implicit TLS, and the session should end if the server does not offer STARTTLS or refuses it. Reading replies also needs hardening: a server that drips bytes, sends huge lines, or sends data nobody asked for can currently stall a worker or mix one reply into the next.

Today `Exchange` writes the command, then keeps appending to `reply` until a completion callback returns 1 or -1, or until `SilenceTimeoutMs` passes without data. The only clock is silence since the last byte. A server that sends one byte every few seconds therefore holds the worker indefinitely. Nothing caps line or reply size. Bytes that arrive after the reply's end stay glued to that reply, and the next exchange clears `reply`, so they are lost. Bytes the server sends before a command are never checked at all. For STARTTLS that last point decides everything: any plain-text byte still buffered when the handshake starts must not be read later as though it came over TLS.

I am replacing the `TReplyEnd` callback with a `TReplyReader` object that scans the accumulated data and reports Done, Refused or Failed. It also records where the reply ends and carries `MaxLineBytes` and `MaxReplyBytes`. Bytes past `End()` go into `pending_` and start the next exchange. Before writing a command, I drain whatever the server sent unasked into `pending_`. The reader decides, through `MayPrecedeCommand`, whether that is allowed. The SMTP end test and the IMAP scanner in the worker files move into their own readers, `TSmtpReplyReader` and `TImapResponseReader`. `SplitReplyLines` and `JoinLines` leave this file, and I still need to check where their callers now find them.

Once an exchange fails partway, the stream is out of step with the server, so I add a `broken_` flag. After that, every exchange returns -1 without sending anything. Two failures do not set it. One is a reader refusal, which is a complete, well-formed reply. The other is silence before the first byte, which leaves the stream in step, as with a reply that may simply not come, like the late AUTH= line. Silence after some bytes, a closed connection mid-reply, a scan failure, going over the size limit, and a reply that is too slow all break the connection off, and all but the silence write an "ERROR: " text through a new `ReportError`. That helper stands for the repeated AddLog plus AddError pair. The total-time budget is `ReplyTimeoutMs` plus one second per KiB received, so large messages on slow links still complete. Each read waits for the smaller of the remaining silence time and the remaining budget, and at least 1 ms.

Adding STARTTLS to the old `Execute` would mean setting up TLS from inside `RunProtocol`, but all the TLS setup sits in one deep nested block there. So I split `Execute` into steps: BeginRun, CheckInputs, TlsLibraryReady, LookUpHost, OpenSocket, ConnectSocket, RunSession, CloseSocket, EndRun. `SetUpTls` and `TearDownTls` track `tlsStage_`, so teardown frees only what was actually created. That matters because setup may now happen mid-protocol or not at all. `SwitchToTls` drains once more and refuses if anything is pending, then runs `SetUpTls`. The log texts and their order stay as before, including "WSACleanup" and the odd "WinSock2.sockt".

On edge cases: `StartTls` on a plain worker must refuse to run rather than quietly carry on in plain text, so `TlsLibraryReady` checks that first. `BeginRun` resets `pending_` and `broken_` so a reused worker starts clean. For the IMAP literal, I now require a complete response (`r == 0`) before extracting it.

Tests should pin down several things. Leftover bytes after a reply must be handed to the next exchange. Unasked data before a command must fail unless the reader allows it, and nothing may be written afterwards. Silence before the first byte must not break the stream, while silence mid-reply must. A server that drips bytes must hit the reply timeout. Oversized replies must fail with their message. For STARTTLS: an EHLO without STARTTLS, a refusal, and plain bytes after the server's go-ahead must each end the session. A plain worker with `StartTls` set must refuse to run.